The Codec choice only offers eleven codecs. Users want six more: G.722 64k, G.726 32k, G.729A 8k, Speex wideband, LC3 32k and LPC-10 2400. Sessions saved with the old eleven-entry list must keep recalling and automating the same codec, so those projects do not break.

Today the call tests drive the codec through codecID, the host-facing "codec" choice with eleven names. Appending entries to that choice would change how a saved normalised value maps to a codec, so old automation would land on the wrong codec. Instead I keep the old parameter under a new name, "Codec (earlier sessions)". I add a new callCodec choice at index 10 that carries the full list, and I keep the two in step. The processor should read callCodecID. Every test that picks a codec for processing, including CallSwitch here, has to set callCodecID. If a test still set codecID, it would only work through the follower path and would not exercise the real control.

The host now sees 11 parameters. The command-line --codec range grows to 0 to 16. Scene flag mapping should iterate only the parameters users set, so the legacy one is skipped. The tests should pin down three things. Moving the earlier parameter moves callCodec across all eleven values. A callCodec value inside the first eleven shows in the earlier parameter. A value outside that range leaves the earlier parameter where it was.